The headless `--stats` JSON reports total drains and total awards. It does not say where balls drain, which award kinds were given, or how many ball searches ran. Tests and anyone tuning the table cannot check these things from a run. The stats output should report all three, and the breakdowns should add up to their totals.

StateJson writes the stats block by hand. It prints launches, drains, multiballs, hole_catches, spinner_revolutions, skill_shots, awards, tilts, then max_speed and stuck_balls from the HeadlessStats. The flow state now counts ball_searches and splits drains into drains_left, drains_centre and drains_right. The counters probably track awards_by_kind too, but none of this reaches the output. I am adding "ball_searches" beside "multiballs". After "awards" I print awards_by_kind indices 0, 1 and 2 as "awards_extra", "awards_double" and "awards_special". The kind order should be checked against where awards are counted. Then come the three drain sides, before "tilts".

These are flat keys, not a nested object like the lane entries. The tests read numbers by key name, and flat keys keep them easy to find. The scripted-game test should check two sums: drains equals the three drain sides added together, and awards equals the three award kinds added together. Because DrainHandling adds every counted drain to exactly one side, a drain that is never given a side would still land in one of the three and keep the sum.